Exporting the usage history has several problems. In the CSV export, a text field such as a provider name or session label that starts with "=", "+", "-" or "@" is read by spreadsheets as a formula rather than as text. Bytes that are not valid UTF-8 are written out as they are.

Choosing an existing file replaces it without asking, even when the file is read-only. The replacement also loses the old file's mode, so a private file becomes readable by others. Finally, the reasons given for a refused export are fixed English text and cannot be translated.

An export should read back as the same text, ask before replacing a file, leave read-only files alone, and explain refusals in the user's language.

Today `CsvLine` runs every field through `CsvField`. That function quotes a field only when it contains a comma, a quote or a line break, and passes everything else through untouched. Session text therefore lands in the file exactly as stored, bytes included. A provider name like "=SUM(...)" or "-foo" opens in a spreadsheet as a formula.

`WriteExportFile` returns a bool and an English reason string built here with `strerror`. It checks only for store files, links, folders and non-regular files. After that it hands the path to `FileReplacement` with mode 0644. Because the replacement is a rename, it needs only the folder to be writable. A file whose own mode forbids writing is still replaced, and a 0600 file comes back as 0644.

For the text, I want every CSV text field to go through a single helper. It first calls `ReplacingInvalidUtf8`. If the result starts with one of "=+-@", tab or carriage return, it prefixes an apostrophe and forces quotes, which needs a `quote` flag on `CsvField`. Numbers must not go through this helper, because a negative number would get an apostrophe. So `CsvLine` stops quoting and simply joins fields that the callers have already encoded. `SessionFields`, `DayFields` and `CycleFields` use the helper for their texts in the CSV branch. The dates never start with those characters, but routing them through the same helper keeps the rule uniform. I need to confirm that every CSV caller of `CsvLine` now hands it encoded fields, since an unencoded comma would now break the row.

For the file, I'm splitting the checks from the write. A `CheckExportFile` returns a target carrying a refusal kind, an errno value and whether the path exists. `WriteExportFile` runs the same check and returns the same shape. This lets the window check first and ask "replace it?" before building the text. The window has to ask because, per its own comment, the dialog's overwrite question is off. It also lets the window map each refusal kind to translated text with `tr`. Keeping English strings in the core would block translation, so the core reports only kinds and errno. That means `<cerrno>` and `<cstring>` can leave this file.

The read-only case goes through `CheckReplaceRight`, which the command-line registry export uses too, so both paths refuse the same situations. Its four outcomes map directly onto refusal kinds. I move the `lstat` ahead of the store-file test so `exists` is filled in on every return. Before writing, I re-stat the path. If it is a regular file, `FileReplacement` must keep its owner and mode, which needs a `KeepOwnerAndModeOf` on that class. A failure there, in `Write`, or in `Commit` becomes a write-failed refusal carrying `out.error()`. The file can still change between the check and the write; the re-stat only covers the owner and mode.

The tests should pin the refusal kind and `exists` flag for these paths: a new file, an existing file, a link, a folder, /dev/null, a missing folder, and a store file that does not exist yet. For each, `CheckExportFile` and `WriteExportFile` should agree. A 0444 file must keep its contents. A writable private file must keep its mode after replacement. The CSV output deserves a test for the apostrophe on each leading character and for invalid UTF-8 being replaced.